A port list like "1,,2" or ",4" is accepted today, because repeated separators count as one. Usually it means someone left a port out while typing. Such an empty place between commas, or before the first comma, should be reported as an error when saving. The error should name the separators around the gap, so the person sees what is missing.

Right now `scan` skips every separator run without looking at it, so a doubled comma vanishes and `port_list_error` returns nullopt for "1,,2" and ",4". I want commas to count as placeholders. Each one needs a token before it, and the start of the list counts as a comma. I track whether a comma is still waiting for a token, and where the current run of separators began. When a second comma arrives with the first still waiting, the bad token is the run from that start through this comma. Blanks stay freely collapsible. A trailing comma, as in "4,", stays fine. The full-width comma behaves like ','. A list of only separators that holds a comma now reports a bad token, " ," for " ,， ", rather than nothing. An empty list still has no bad token.

The header comment needs rewording, and the unit table needs updating. In the window test I add "1,,2" with ",," as the named bad token. That pins down that saving rejects the list and shows exactly the doubled commas.